When the program is installed as a package, a desktop can show it in the menu with its icon, but a software centre (GNOME Software, Discover and the like) has nothing to show: no description, no screenshots, no link back to the menu entry. We want the installed package to carry an AppStream description that a software centre picks up, that passes the AppStream validator without errors or warnings, that belongs to the installed desktop entry, and whose screenshots are the same pictures, in the same order and with the same captions, as the README shows. This stops the two from drifting apart.

The install test stages the build into a temporary DESTDIR with prefix /usr. It checks what a desktop reads. The desktop entry sits under share/applications with the project's DesktopId, and the hicolor icons lie in the folders of their sizes. Nothing covers what a software centre reads, because the package installs no metainfo at all. So the gap is partly in the build: a metainfo XML named after the desktop id has to be written and installed into share/metainfo. The build definition needs a look for where the desktop file and icons are installed, and the new file goes beside them. The file header comment should also name the software centre, so it says what this suite now covers.

The first guarantee I want is that appstreamcli accepts the staged tree. I run validate-tree over the whole stage rather than validate on the single file. That way the validator also sees the desktop entry the launchable names and can complain if they disagree. It must run offline, so I pass --no-net. The screenshot addresses are then not fetched, and the test does not depend on the network or on whether the pictures are already published. An exit code of zero is not enough, because appstreamcli can exit successfully while still printing warnings. So I also fail on any output line that begins, after whitespace, with "E: " or "W: ", and I print the output so a failure explains itself. The tool is called through the existing RunTool helper with the system environment. The build probably needs to find appstreamcli, or say clearly when it is missing; that still needs checking.

The second guarantee is that the description belongs to the menu entry. Its id must equal DesktopId, and its launchable must equal the installed desktop file's name. I read both with QXmlStreamReader rather than regexes, and the reader's own error is reported as a test failure.

The third guarantee is the one most likely to rot: screenshots. The README already shows pictures from docs/ with alt text, and the metainfo should describe the same set. I parse the README for images of the form ![caption](docs/name.png) in order. For each one I take the alt text as the caption and read the pixel size from the file with QImageReader. From the metainfo I collect, for each image element, the caption seen before it, the width and height attributes, and the file name of the URL. Comparing whole vectors checks order, count, captions and sizes in one assertion. A defaulted operator== and a stream operator make a mismatch readable. I compare only the URL's file name, so the host and path are free to change. Each address must still use https, since software centres may refuse plain http.

Some edge cases. If the README regex finds nothing, the comparison would pass vacuously against an empty metainfo, so I assert the README list is non-empty first. A missing metainfo file makes the reader return an empty description, and the comparisons then fail loudly. The validator test asserts the file exists first. The parser resets its current screenshot after each image, so a caption does not leak into the next entry. It also assumes one image per screenshot element, which is what I intend to write.

The README path comes from SETTINGS_SOURCE_DIR, which the test target presumably already defines. If it does not, the build must pass the source directory in. I'm adding includes for QFile, QRegularExpression, QUrl, QXmlStreamReader, ostream and vector.